LogSource and LiveSampler hand their samples, line problems and send failures to single std::function callbacks. Only one listener can attach, every call site has to null-check, and delivery does not go through the receiver's thread or lifetime. These outputs should be ordinary Qt notifications, so that any number of listeners can connect, including the chart window, the CLI entry points and the tests.

Right now LogSource keeps OnSamples and OnProblem members. readMore and take check each one for null before calling it. take moves a freshly built vector of converted samples into OnSamples, and it counts problems up to kProblemsTold before it adds the one "passed over unreported" notice. LiveSampler likewise has OnSample and OnError, and OnError takes a std::string that callers convert with fromLocal8Bit. I am turning these into signals: samplesRead and problemFound on LogSource, sampleTaken and sendFailed on LiveSampler. Emitting needs no null check, and the problem count still runs the same way. I declare the sample type in the signal fully qualified so that moc and queued use can resolve it. Signals pass by const reference, so receivers copy instead of taking ownership of a moved vector. That is an acceptable cost. sendFailed probably carries a QString now, because the CLI connects it straight to TrendWindow::showProblem. That part of LiveSampler still needs a check.

In the CLI I give the window as the context object wherever a lambda captures it, so the connection drops if the window goes away first. The tests then need connect calls too: the follow test collects samples and problems, the CSV round trip copies the samples read back, and the live test feeds sampleTaken into window.addSamples. The tests should still confirm that one sample arrives, that no problem text is reported, and that a saved CSV reads back a subset.